The spectrum component has no test for what happens when the forward FFT for a window fails, for example when its work block cannot be allocated. A failed transform must not send a bogus or partial spectrum to the connected sinks. It also must not poison the next analysis: the window that follows should be computed fresh from its own samples and match the reference spectrum. This matters because the spectrum path is meant to run without the general heap, so a transform that reports no memory is a real runtime case and not only a theoretical one.

The spectrum tests stream interleaved 16-bit noise through the source and check what reaches the scope channel against ReferenceSpectrum. None of them makes the transform itself fail. The forward real FFT is reached through the RealFftForward dispatch entry, probably declared in signal/transforms/MoskDispatcher.h, which I will include. It can be given a C variant and bound to it for testing, so I can swap in a function that always returns StatusNoMemory without touching the production code.

I want the injection scoped, so it cannot leak into later tests. A small RAII holder sets the C variant to the failing function and binds it on construction. On destruction it clears the variant and calls ResetToStubForTesting. I will make it non-copyable. Under it I stream 512 noise samples on both channels with a 256-sample block boundary, then let the holder go out of scope. What needs pinning down first is that the scope received no buffers at all: the failure produces no output, not even a zeroed or stale one.

Then I feed the second half of the noise as its own 256-frame stereo buffer through source_->SendData and require exactly one buffer. It must match ReferenceSpectrum(noise, 256, 256) bin by bin within 1e-6. Probably that reference is the window starting at sample 256 with length 256; I need to check its argument order. This shows the next window is analysed from its own samples alone, with nothing carried over from the failed attempt. I compare sizes first with ASSERT so the loop cannot index past the end. Whether the component already behaves this way on a failed status still needs a look in the spectrum code. If it doesn't, the component has to drop the window and reset its accumulation on failure.